When a script misspells a setup key for an engine object, for example writing "textScal" instead of "textScale", nothing is reported. The object just silently ignores the field, and the author is left guessing why it has no effect. We want the engine to warn on stderr about setup keys that look like near-misses of real properties and that the class's setup never read. Each class and key pair should be named once. The scripts' own custom fields and callback functions must not be flagged. For this to work, every native read from the setup table has to count as a read.

Right now the raw readers in LuaVar (getFields, rawGet, rawGetField, testRawField, rawNumberField and rawCopyField) each push a key and call lua_rawget directly. The new recorder in LuaSafe only learns about a read when a reader calls noteRead with the key on top of the stack and the table's index. getTable already does that, but these readers are separate paths. A setup that fetches its fields through LuaVar would therefore leave those keys unrecorded. SetupKeyWatch would then treat correctly spelled keys as unread, and any of them that names no property and holds no function, but is a letter or two from some property, would be reported falsely. So each of these readers has to note the read, right before its rawget.

The placement needs care because noteRead inspects index -1 as the key and resolves the table index to a pointer. In rawGet, rawGetField, testRawField and rawNumberField the key sits at -1 and the table at -2, so noteRead(L, -2) matches the rawget. rawCopyField is the tricky one. It pushes "to" and then "from", and reads with the table at -3. Noting at that moment would record "from", which is the key actually read, and that is correct. But the table index I pass to noteRead has to be the source table that rawget uses. I need to double-check that against the rawget index before settling on it. getFields already uses an absolute index t, so passing t is straightforward. noteRead does nothing when no recorder is active or when the key isn't a string, so hot paths outside setup pay only a null check.

A test should build a node whose setup reads a field only through rawGetField or rawNumberField, and check that no warning is produced for it. A misspelt key should still warn exactly once. A nested child setup should record its reads on its own table without leaking them into the parent.